The ping settings window lets users change time-out, buffer size, TTL and retries with spin buttons, but has no control for the interval that "ping until stopped" waits between requests. That value lives under "Interval" in the settings file, with a standard value of 300, yet users can only change it by editing the file by hand. Please add a row to the window for this interval in milliseconds, in 100 ms steps between 100 and 60000. It should show the loaded value, be saved on Apply like the other values, and go back to 300 when the standard settings are applied.

BuildWindow builds its spin rows with spinRow, and the spins table connects each row's down and up QToolButtons to a click handler. Each handler passes the row's QLineEdit, its current value, a limit and a step to SelectedValueDown or SelectedValueUp. ShowValues fills the edits from the loaded values. The interval already has a standard value of 300 in the standard set, and the window probably holds it in PingIntervalValue already, though I should check where that member is filled. What is missing is the row, its two buttons and its two handlers. So I give the row the label "Ping until stopped, every [ ms ]" and the default text "300", add IntervalDown, IntervalUp and PingInterval to the header, and set the edit's text in ShowValues.

The other rows use ranges local to this file, such as kRetriesRange. I instead put the limits of 100, 60000 and 100 into kIntervalRange, a TSpinRange in the shared settings header. That way the code that uses the interval can apply ClampToRange to a value from the file that lies outside the range, and the window's spin keeps to the same limits.

The edge cases come from how the step helpers treat values from the file. From 50, a down press clamps to 100 and an up press gives 150, because the value is stepped, not snapped to the grid. From 70000, an up press clamps to 60000, but a down press gives 69900, since the down helper probably only checks the minimum. From 300 the value goes down 200, 100, 100, and from 59800 it goes up 59900, 60000, 60000. Tests should pin each of these, check the edit's text after each press, and confirm a press never writes the file. Apply should write "Interval=500" after two up presses, a new window should show 500, and the standard set should restore 300.